NoncentralFLimits gives up, returning nothing, whenever F times df1 passes 10^6, because the series behind the noncentral F takes too long to sum there. Large observed F values are ordinary in practice. I want limits for them too, up to the edge of the Extended format's range, with accuracy close to what the series gives.

Today NoncentralFLimits declines whenever F df1 exceeds 10^6. Boost's series for the noncentral F, in terms of a noncentral beta, has to sum a number of terms that grows with the noncentrality, and that is what makes it too slow there. Up to that threshold I keep the series. Beyond it, for noncentralities above 10^6, I compute the distribution as a numerical integral over the square root of the noncentral chi-square. In that variable the density is close to Gaussian, so a quadrature converges quickly. I expect about 1e-18 in the distribution and 15 digits in lambda. I choose this over a normal or Patnaik approximation because those cannot reach that accuracy. I also choose it over raising the threshold, which only moves the slow summation further out.

The header comment has to change. The remaining refusal is now an F df1 beyond the format's range. I will also state the case of an F at or below 0, where both limits are 0. Tests should cover three things: continuity of the limits across F df1 = 10^6, agreement with the series near the switch, and behaviour at the format's range edge.